When a watched program crashes and the list's own restart has just launched its start command, an operator's start or restart arriving before the new process registers makes the program keeper start a second copy. That gap should be covered so only one copy runs.

Today ProgramKeeper::_StartIfDown skips a start only when list.CountNamed(name) is nonzero, which means something has already registered under the name. Between the moment a restart sequence launches the start command and the moment the new process registers, the count is still zero, so the keeper launches a duplicate. ProgramTable already records startLaunched when a start ran. It does not record when, so I cannot tell a fresh launch from one whose process never came up. I'll store launchedAtMs in Started, which gets a nowMs parameter defaulting to 0. I'll add StartUnderWay(name, nowMs, withinMs), true when startLaunched is set and nowMs − launchedAtMs < withinMs. WatchedList wraps it under its mutex using _NowMs(), and the keeper checks it with kRegisterWaitMs.

One wrinkle is _StepStart's stopped-during-delay path. It calls Started today, which would set startLaunched even though nothing launched. That path needs its own StartDropped, which only clears startAtMs. A test should pin several things: not under way before a launch or after a drop; true at the launch time and just inside the window; false exactly at the boundary; false for an unknown name; false once the name registers again. That last case probably relies on Registered clearing startLaunched, which I'll confirm.